Asking the program for its version or help should work anywhere and change nothing. Today, `tlr55 --version`, `-v`, `--help` and `/setup -h` probably need a display, and they may also write a settings file. On a machine with no display they should print their text and exit 0, and leave no settings behind.

A second problem is the single-copy check on systems with no runtime folder. There, one user's running copy can stop another user's copy from starting. Each user should get a copy of their own, while two copies for the same user should still be refused.

The program probably builds its application object, and maybe its window and settings, before it looks at the arguments. The tests in this file run with `QT_QPA_PLATFORM` set to offscreen, so nothing here has noticed what happens without a display. With no platform plugin and no `DISPLAY` or `WAYLAND_DISPLAY`, a GUI application object aborts before it can print anything. `--version`, `-v`, `--help` and `/setup -h` are questions a script or packager asks on a headless machine, so they have to be answered before anything that needs a display. They also have to come before anything that opens the settings, because opening the settings may create the file. The `/setup` help carries its own text, with a section headed "Exit status:".

For the test, I take the fixture's environment and remove all three display variables. I run each case and expect exit status 0. The version output has to contain "tlr55 ", then `TLR55_VERSION`, then a newline. The help cases only need to contain a telling phrase, because their wording will change over time. After every case, `SettingsFile()` must not exist. That check is how the test tells "answered early" apart from "answered after the setup ran". `SCOPED_TRACE` names each argument list so a failure says which one broke.

The second problem is the single-instance lock. Without `XDG_RUNTIME_DIR`, the lock probably ends up in a temporary folder that every user shares. The first user's copy then creates the lock file under its own ownership. When a second user starts a copy, it either cannot open that file or reads it as held, and exits as if it were the second copy of the same user. The check is only meant to stop a user from running two copies, not to block other users. I want the lock to fall back to a folder of the user's own inside the temporary folder, named by uid. The test expects the lock file "Arvi TL-R55 APP Exclusive Mutex.lock" inside `tlr55-<uid>` under `TMPDIR`. A name built from the uid needs no user-name lookup, and two accounts can never share it. The existing override variables, `TLR55_SETTINGS` and `TLR55_INSTANCE_LOCK`, still take precedence. The test removes them so that the fallback path is the one exercised.

Running as two users needs root, `setpriv` and the `nobody` account, so the test skips cleanly if any of these is missing. I build a shared folder with mode 01777, as /tmp has. The test's own folder gets mode 0711 so `nobody` can pass through it. Each copy gets its own home and config folder, the offscreen platform, and the shared folder as `TMPDIR`. The home for `nobody` is chowned to that user. The second copy is started through `setpriv` with the uid and gid changed and the supplementary groups cleared.

Waiting on the lock file is better than sleeping for a fixed time. I poll until the file appears, the process ends, or `kStartLimitMs` runs out. The test then asserts that both copies are still running, and prints the second copy's stderr if it died. Afterwards I send SIGTERM to each copy and wait for it to finish, so no stray process outlives the test.

Beyond the tests, the application code has to change in two places. The argument handling has to move ahead of building the GUI and reading settings. The lock path fallback has to create the per-user folder when it does not exist. I should check that the existing tests still pass once the early-exit path is in place: the same-user second copy that exits at once, and the file hand-off to the running copy.